Passwords longer than a few thousand bytes are silently cut. A terminal also drops part of a long line, so the same password can differ depending on whether it is typed, piped or passed as an argument. Long passwords should be refused clearly, with one byte limit on every path. Suspending the program at a hidden-input prompt should not leave the terminal with echo off.

Right now `read_line` keeps the first 4096 bytes of a line and quietly drops the rest. A terminal hands over at most 4095 bytes of a line, so a long typed password arrives as something other than what was set through a pipe or an argument, and nothing warns about it. The argument path in main has no limit at all. I'll put one constant, well below the terminal's limit, in the header so every path shares it. That way a line the terminal has cut is always over the limit and never turns into a different password. `read_password` returns empty and says so on standard error. main refuses over-long arguments before calling `change_password`. The rest of a long line stays unread, which keeps an endless input like /dev/zero to at most limit + 1 one-byte reads. I'll reserve the buffer once so growing it leaves no copies behind.

The current handler only restores the terminal and exits, which probably leaves a stop (Ctrl+Z, SIGTTIN, SIGTTOU) with the shell's echo still off. I'll restore the terminal before stopping, turn echo off again on SIGCONT, and end SIGINT, SIGTERM, SIGHUP and SIGQUIT as they normally would. Tests should cover lines of exactly 1024 and 1025 bytes, input ending mid-line, and an over-long argument returning 2.